Each script run already stops at its own step budget, but a sheet's build runs many scripts. A sheet with hundreds of runaway calls can therefore stall the build and flood the log with one entry per run. During a build, all runs should draw from one shared allowance. Once it is spent, the remaining runs should be skipped, and a single log entry should name the limit. After the build, each run should get its own budget again.

Today a run that exceeds its per-run budget ends, and the test shows the next run starts fresh. That per-run reset is what lets a build of many scripts take a very long time. I want a build-scoped allowance that every run inside the build counts against. I'm tying it to a scoped object on TScript, SharedSteps, constructed with MaxStepsPerBuild. That way it ends on its own when the build scope closes, even if a run throws. I'm not making it a flag that callers must remember to clear.

The test should pin down several things. Inside the scope, 300 runs of the expensive "f1();" produce exactly three log entries. Two come from runs hitting their own budget, and the third is the build-wide one. That last entry must contain "while the sheet is built (more than %1" with the constant filled in. Runs after exhaustion are skipped silently, so even "Show;" makes no host call. Runs may throw Error, so the loop catches it, which is why the test needs the platform error header. After the scope, "f39(); Show;" must reach ShowMain again. The build code that creates sheets still needs a look to wrap its runs in this scope.